On the invoice listing screen (Faclistado), moving through the selection band from the keyboard skips options. When a radio button has the focus, Enter and Tab treat its group as one stop, so the other choices in the group cannot be reached and the walk through the band breaks. Enter should visit all five options, the period boxes and the two checkboxes in screen order without changing any option, and Tab should then continue through the party lists. Separately, hovering over the blank space between or after the column headings should clear the help line, just as the bare window does.

The form already makes Enter act as an advance key on the five options and the two checkboxes by calling AvanzaConIntro from each control's KeyPress. The trouble is what happens when a radio button gets the focus: it makes itself the only stop in its group, so the chain skips the other options and the order on screen is lost. The simplest fix in the form's constructor is to put the five OptionButtons in a fixed array. Each one gets a GotFocus handler that sets every option in the group back to Qt::StrongFocus, so focus navigation lands on each of them in turn. I would rather do this than reorder TabIndex or write a custom focus chain, because the tab order is already correct and only the group behaviour gets in the way. Enter must not change the selection either, so the test checks that OptionTodos and Optionnoysi keep their values after the walk.

The test opens Faclistado and presses Return fourteen times, then Tab four times. It expects this sequence: Optionuno through Optionnoysi, Textejer, the six date boxes, Checktotal, Checksubtotal, BotonListadofcl, and then the four client combos. It should live next to the existing period-box test.

For the help, ListadoForm::Ayuda currently clears the text only when the widget under the pointer is the form itself. The column headings are labels inside an Encabezados widget that is created without being kept, so the empty space between the labels resolves to that container and gets no branch of its own. I will store it in encabezados_, give it an object name the test can find, and treat it like the bare window so the help clears. The hover test should check two things: a heading label still gives the same help as BotonListado, and a point near the right edge of the container gives an empty string.